Many test helpers capture the importer's console output through gtest's internal stdout-capture API, which is not public and is duplicated across files. I want one shared, supported fixture for capturing console output during a load. The captured text should stay the same, so existing assertions keep passing.

Right now LoadPath in this test file calls testing::internal::CaptureStdout, runs PMXImporter::Load, and then reads the text back with GetCapturedStdout. The output goes to the optional output pointer, and the load result is returned. The same start/stop pair appears in many other test files. It depends on gtest internals, and it can't follow the pairing automatically if something in between leaves early.

I'm moving every call site to a shared fixture in tests/fixtures/ConsoleCapture.h. It's an RAII object that starts capturing when it is constructed and hands back the text through Take(). There is also a Captured(lambda) helper for single-expression uses like RunSplit. In this file, LoadPath simply builds a ConsoleCapture and calls Take(), and it keeps its signature. Files that don't already have Testing in scope need a using declaration. I should check that the fixture's destructor stops a capture that was never taken, so a failed assertion can't leave stdout redirected. Tests that compare the captured text, such as the VmdReader empty-output check, should still see exactly what the importer printed.